Animated GIFs loaded into the board's slots are budgeted too low. The memory estimate for a GIF counts the file's bytes only once, but the board's scene keeps its own copy of the file so that boards joining later can receive it. The shared budget therefore understates what the process actually holds, and it admits GIFs it should refuse. There is a second problem: a GIF that has already been parsed on another thread gets parsed again from the same bytes when it is loaded into the control. The estimate should match real memory use, and each GIF should be parsed only once.

Today `ucAniGIF::Impl::laden` takes a byte span, clears the control, runs `gif.parse(bytes)` and then continues with the frame count. `speicherbedarf()` adds `gif.dateiBytes()` once, plus the largest frame, plus `W * H * 16`, plus the shown pixels. `Animationen` gives each slot a limit through `setSpeicherGrenze`, and the board's scene keeps a second copy of the file. That second copy never appears in the count, so the budget is off by a whole file per GIF.

I could add the extra file size in `Animationen` before comparing with `frei`. But the refusal comes from `grenzePruefen` inside the control, and `Speicherbedarf()` is what callers add up. The copy count therefore has to live in the control. I'm adding a `dateiKopien` field that defaults to 1, so existing users don't change. It gets a setter clamped to at least 1, and the bedarf formula multiplies the file bytes by it. `Animationen` sets it to 2.

For the pre-parsed case I'm splitting `laden`. The span overload parses and then calls a shared `geparst(int n)`. A new overload takes a `gif::GifDatei&`, swaps it into `gif` via `tauschen` and passes on `frameCount()`. Swapping leaves the caller's object empty, which is what the header promises. `leeren()` still runs first in both paths. Because the member function `geparst` and the parameter share a name, I need `this->geparst`.

Tests should check three things. With two copies set, a GIF just under the limit gets refused. Loading from a parsed object gives the same result as loading from bytes, and the parsed object ends up empty. Calling the setter with 0 or a negative value counts one copy.